When the Marvex settings file can be read by every user, a warning is logged, but the tests only check that it appears once after two reads. We want to be sure the warning comes at the first read and is given once per file, not once per process. A second file, chosen through MARVEX_CONFIG, should get its own warning naming its path and its full permission mode.

Today the test makes the file mode 0644 and reads two keys through ReadMarvexSetting. It then checks that the log holds the warning exactly once and that the secret "s3gr3d0" never appears in it. That does not show when the warning was written. It would also pass if the code used a single process-wide "already warned" flag, or if the message carried only some of the mode bits. So I first count the warning right after the first read. Then I write a second ini, "outro.ini", give it mode 0705 and point MARVEX_CONFIG at it. That mode differs from 0644 in every group: owner execute, no group bits, others read and execute. The message must therefore read exactly "\"<path>\" guarda segredos e qualquer usuário pode lê-lo (modo 0705)", and it must appear once, which proves both the per-file tracking and the full mode.

The environment override has to be undone when the test ends so other tests still see the default config, so I use a scoped helper from the test support code. If the production code keeps one global flag or masks the mode, it will probably need changing too, and I still need to check that.